The lane tests for the ladder filters and the DC filter only ever check groups of up to one vector's width of voices. The lane routines are about to run up to two vectors of the widest width side by side, which means up to 2 × width voices per call. That is where the throughput win comes from, since a latency-bound recursion runs two independent vectors in roughly the time of one. The tests need to prove bit-identical results against the scalar render for every lane count up to twice the width, so that the new two-vector path stays correct.

Today the filter lanes test loops lane counts from 2 up to `width`, and the DC filter test from 1 up to `width`, for every lane width and, for the filter, every mode 1 through 7. Each count is compared against a scalar copy, in place and between buffers, with bursts and NaNs in single lanes. The lane routines now take up to two vectors of `width` at a time: `kMaxLanes` grows to 16, and the grouping in filterStage flushes at `2 * width`. None of that new range is covered by the current loop bounds.

The change is only to raise the upper bound to `2 * width` in both tests and to update the comment to say "one vector or two side by side". Every count up to `kMaxLanes` then gets exercised. That includes the awkward partial cases: just over `width`, where the second vector is mostly empty, and for width 4 also the counts from 5 to 8, which run as two narrow vectors, not one wide one. A separate test for the two-vector case would duplicate the random-block and scalar-comparison machinery for nothing.

The buffers are already sized with `kMaxLanes`: `block` is `kBlock * kMaxLanes` and the filter arrays are `std::array<…, kMaxLanes>`. So the larger counts should fit once `kMaxLanes` is 16, though I should check that nothing else in these tests assumes 8. The important thing to pin down is that a lane index maps to the right vector and slot when state is loaded and stored, via `l / kWidth` and `l % kWidth`. A runaway ladder in the second vector must also be cleared without disturbing its neighbours.